Proving wins by fours is too slow on the harder puzzle positions: long forcing lines and positions with decoy fours. Today the solver treats a win by fours like any other threat search, and it still searches for one when the side to move has no four at all. I want wins by fours proved much faster, and the answers must not change. Proved, disproved and depth limits must all stay the same, and the winning lines must still be reported. This matters because both the harder corpus benchmarks and the threat search itself call this proof very often.

Right now `ProofSearch::prove(kind, depth)` sends every kind, fours included, into the df-pn `search` with infinite thresholds. `keyOf` builds the table key in place: it XORs `PLAYER1_TO_MOVE_KEY`, `PLAYER1_ATTACKS_KEY` and `FOURS_ONLY_KEY` into `board_.key()`. The file also keeps its own `holdsFor` and `depthAfter` helpers. `provedByFours` spends up to `FOURS_FIRST_NODES` on a fours proof before every threat node, even when the side to move has no four. `winningLine` re-runs `search` once when table entries of a proof have been overwritten.

A fours-only tree is narrow. Every attacker move is a four, and the defender's reply is the forced block. Keeping proof and disproof numbers over children and re-expanding nodes under thresholds is overhead in that tree, and the hard corpora with longer lines and decoys make it worse. A plain depth-first search suits this shape. Giving it its own `FoursSearch` type is cleaner than special-casing the df-pn loop, which is built around thresholds and the `children_` buffer. Threats keep df-pn, because there the defender has many replies and the numbers pay off.

The two searches share the transposition table, so they must compute the same key. I move the key construction into a shared `searchKey(board, kind, attacker)` and make `keyOf` a thin wrapper. That also lets me drop the zobrist include here. The fours search probably needs the same entry-validity rule and depth stepping too. A proof holds when found with fewer moves left, a disproof when found with more, and open numbers only at equal depth. So I take `holdsFor` and `depthAfter` out of this file, and I need to make sure they live somewhere both searches can use. `provedByFours` reads the fours entry back with `table_.find(keyOf(ThreatKind::Fours, ...))` to get the best move. I still need to check that the fours search stores its result under exactly that key.

`prove(kind, depth)` now passes `nodeLimit_` to the fours search. I need to confirm that the overload taking a node limit still sets `nodeLimit_` before delegating, and that the plain call has a sensible default. In `provedByFours` I return false early when `board_.moves(sideToMove()).fours` is empty. Without a four there is no win by fours, so there is no reason to run a search at all. I should check that an existing five is settled before this point, so the early exit never hides a win.

In `winningLine`, the fours case no longer needs the search-again-then-read-table path. The fours search can report its own `provingMove()`. When the entries are gone, I prove again without a node limit, break if the result is not proved or the move is negative, and otherwise play the move, step to `childDepth` and continue. `searchedAgain` stays as it is for threats. Every fours iteration plays a move, so the loop still makes progress.

The header now includes `fours_search.h`, and the benchmarks gain the `vcf_hard`/`vct_hard` corpora to measure this. Tests should pin down several things. `prove(ThreatKind::Fours, d)` should agree with the earlier df-pn results across the corpus, at unlimited depth and at tight depths. A proof found at depth d must not be claimed at a smaller depth. Winning lines for fours should replay to a five even when a tiny table forces overwrites. `provedByFours` should return false on a board without fours. Finally, `searchKey` should reproduce the old key layout, so that stored entries stay compatible.